The bulk receive error text for a missing or unavailable MIDI port is too long for the voice receive's narrow status line. The mixed cases string several phrases behind a "Receive failed: " prefix and overflow it. Each port case should read as one short line, in the style of the other receive errors.

Today bulkReceiveErrorText rejects a code that is zero, negative or has bits outside kAll. It gives a fixed line for the two common pairs. For every other mix it prefixes "Receive failed: " and joins one translated phrase per flag with commas. So "outNotThereInNotSet" becomes "Receive failed: MIDI Out port not available, no MIDI In port set", which is too wide for the status line. I'll drop the prefix and map each reachable combination to its own compact sentence, for example "MIDI Out port not available, In not set". A table lookup handles this and makes the QStringList include unnecessary. Any code outside the table, including zero and stray bits, still returns an empty string. Combinations that set both NotSet and NotAvailable for one port probably can't occur, and I leave them unmapped.

Tests that quote the old "Receive failed:" strings need the new wording. That covers the ReceiveWithoutAPortTest parameters and the transmit/receive rows here, where the transmit texts stay as they are. A reference-picture test should confirm that two of the texts fit the voice dialog: the mixed Out-gone/In-unset case, which is the longest, and the both-gone case.